Document thumbnails in the file list are loaded straight from the .bmp beside each document. When such a file is cut short, the list shows a partly black picture instead of the placeholder. A damaged, missing or wrong-sized thumbnail file should fall back to the placeholder every time.

Right now FillFileList checks that the .bmp exists and calls QImage::load. It swaps in i_Dupl only when the result is not 64 × 64. Qt's BMP reader stops quietly at the end of a truncated file and leaves the missing rows black. So a cut-short thumbnail with a correct header passes the size check and gets shown. I am putting a checked reader next to the PNG loader in this header, LoadBmpThumbnail(path, size), so that picture files are read in one place. It reads the whole file and compares its length with what the header announces. The offset where the pixels begin is stored at offset 10. Both the 12-byte OS/2 header and the 40-byte-or-larger header have to be handled.

For uncompressed rows, and for the mask variants 3 and 6, the needed length is the 4-byte-aligned row length times |height|. For compressed data I can only trust the stated image size. Zero width, zero height or zero bits count as not whole. The function returns a null image instead of throwing, because the list only needs to know whether to show the placeholder. Tests should cover a truncated BMP, a missing file, a BMP of the wrong size, and a top-down image with negative height.